When a user edits a registration field, leaves it with Tab, and then presses "Encerrar", the program only offers a Yes / No question. There is no way to back out and stay on the form. The program should ask whether to store the change ("Sim"), drop it ("Não"), or cancel and stay ("Cancelar"). Escape should cancel. This has to work in scripted tests as well as in the real dialog.

Today the dialogs module has `question`, which wraps `QMessageBox::question` with Yes/No only and returns a bool. A bool cannot carry a third outcome, so I need a separate three-way call that returns an `Answer` enum. `DefaultButton` also gains `Cancel`. I won't stretch `question` with extra flags, because every caller that relies on its bool would have to be revisited. The standard Yes/No/Cancel buttons would show Qt's translated labels, which depend on the installed translations. So I build the `QMessageBox` by hand and add "Sim", "Não" and "Cancelar" with the Yes, No and Reject roles. I set the default from `defaultButton`, leaving it unset for `None`, and make Cancel the escape button. I map `clickedButton()` back to an `Answer`, treating anything that is neither Yes nor No as Cancel. That covers closing the window and Escape.

In scripted mode the call defers to `scriptedYesNoCancel`. It records a "yesNoCancel" `Shown` entry and reads the queued answer: true means Yes, false means No, and a null or missing answer means Cancel. The header comments, the answerNext docs and the test dialog stub need matching updates. Whatever form code handles "Encerrar" also has to switch to the new call, which probably still needs a look. The test should check all three answers: Sim stores the value and leaves, Não keeps the old value and leaves, Cancelar keeps the old value and stays.